When a page changes a video's source quickly, several times before any of them has loaded, the player can report events that belong to an earlier source. An error from a page that is not a video, or leftover state, can reach the new item. Only the last source given should be heard from.

Today the player builds one playbin once the sound output is chosen and reuses it for every item. On a new source, replaceItem queues work on the worker that sets the pipeline to NULL, sets the new uri and moves it back to PLAYING or PAUSED. The bus watch stays attached the whole time. So messages the old item had already posted, such as an error or a state change, can still be waiting on the bus and get handled as if the new item sent them. With rapid src changes, several queued state changes also interleave on one element. I could try to flush the bus or filter messages by generation, but giving each item its own pipeline is cleaner. I'll move the teardown out of the destructor into dropPipeline: it destroys the bus watch, nulls the pointers and stops the old pipeline on the worker. makePipeline builds the elements and watch and returns false after reporting Failed when they cannot be made.

build then only records that the sink is chosen, in sinkChosen_, and replays url_. replaceItem drops the old pipeline, and for a non-empty url makes a new one, sets the uri and calls applyState. An empty url just leaves no pipeline. applyState, seeking and ticks need a look, since playbin_ can now be null between items. A test should send alternating bad and good sources faster than they load, then a final good one, and check that only canplaythrough, with no error, is heard.